The display-memory copy call takes a long run of bare pointers, widths, heights and strides as positional arguments. Source and destination dimensions are easy to swap or misorder without the compiler noticing. The call sites should pass whole source and destination descriptions so the parameters can't be silently transposed.

Right now paintIntoDisplayMemory hands DisplayMemory::copyToFrameBuffer eleven loose values. These are the game buffer pointer, width and height, then the frame address, width, x stride, height and y stride, then the paint and window rects and the upright flag. Several of these are plain integers sitting next to each other, and the benchmark passes kDisplayWidth and kDisplayHeight in the same jumbled order. Nothing stops a caller from swapping frame.height and frame.yStride. I want copyToFrameBuffer to take a Surface32 for the source and a DisplayMemory::Frame for the destination. The Frame bundles a base surface (address, row pitch, height) with a width and an x stride. The screen can supply its source through game.frameBuffer().

The byte-to-pixel halving of xStride and yStride has to stay at this call site, because the record is in bytes. Every other caller of copyToFrameBuffer, including the benchmark, needs converting. A test should check that the copy produces the same pixels as before, both upright and rotated.